Channel fields are identified by bare integers throughout the code. A field is 2 for RX frequency, 6 for the RX tone, 12 for busy lock, and so on. The channel editor, the channel grid and their tests each repeat these numbers, along with defaults such as bandwidth, power, name length and ID code length. This makes the code hard to read. If the field order or a default ever changes, the copies can drift apart. Channel fields should be named in one place, and every user of them, including the tests, should refer to them by those names.

Today the channel editor keeps its own constants for band, power, PTT ID and voice mode. Its checkbox table pairs each box with a raw field number: 12 for busy lock, 15 for epilogue, 13 for vox, 17 for DTMF/Ani and 11 for scan add. ShowDefaults hardcodes the list indexes a new channel gets, and it treats field 15 as the only box checked by default. The grid keeps a separate twenty-row column table, and row n is field n. The tests copy these numbers again. For example, SetChannelField is called with 3 for the TX frequency and 6 for the RX tone, and CheckBoxesStoreTheirListIndexes passes an int field column.

The source code is moving to a TChannelField enum, backed by a single field table. That table carries each field's typed length, new-channel text and on item. I could just add named int constants, but an enum class lets the compiler reject a stray integer. A table removes the duplicated defaults between the editor and the grid. The cost is that every int-taking API now takes TChannelField. That covers SetChannelField, StoreChannelText and the test helpers. Comparisons that need a number should probably go through FieldNumber.

In this test file I replace the literal field numbers with enum values. The data column in CheckBoxesStoreTheirListIndexes_data becomes a TChannelField column, so QFETCH reads it with that type. For that to work, TChannelField probably has to be registered as a Qt metatype if it isn't already. That still needs a look. The expected values, such as the -1.00000 TX text and checkedValue 1 for epilogue, must stay exactly as they are. That is how the tests confirm that the enum mapping matches the old numbers.